Every request the HTTP client makes opens a fresh connection. A run of requests to one host therefore pays a new TLS handshake each time. Connections should be reused across calls, including by copies of a client. Tests that serve https with their own certificate also need a way to supply trust anchors as a PEM file, without ever turning verification off.

Today HttpClient holds only its options_. Each send builds an Exchange whose easy handle is set up from scratch, so nothing survives between calls: not connections, not DNS results, not TLS sessions. The client is described as immutable and callable from any thread at once, so any state kept across calls has to be shared safely. I'll keep it behind a shared_ptr so that copies of a client share one pool, and forward-declare the holder in the header. It will wrap a curl share handle that shares connections, DNS and SSL sessions, with one mutex per lock-data kind through lock and unlock callbacks. If curl_share_init fails, the share stays null and the exchange simply doesn't attach it. That keeps requests working, just without reuse.

The CA option is an optional path that is applied as CAINFO only when it is set. Otherwise the system store still applies. Setup needs a share field, and probably every place that builds a Setup should pass connections_->share, not only send; those call sites still need a look. A test should serve https with its own certificate, point certificateAuthorityFile at it, and check that successive requests succeed and reuse a connection.